Tool modes and picture cursors are plain 32-bit integers today, grouped as constants in namespaces next to the main window state. Nothing stops a cursor number from being passed where a tool mode is expected, or a crosshair kind (1..5) from being stored straight into the current cursor. Failed test comparisons also print bare numbers, so it is hard to tell which tool or cursor was involved. I want tool modes and cursors to be distinct types the compiler keeps apart, shared by the commands, the views interface and the cursor code, and I want test failures to name them.

MainState holds ToolMode and CurrentCursor as std::int32_t, and the Tool and CursorId namespaces in the same header supply the values. Tool skips 9: Pan is 8 and Zoom is 10. CursorId runs from Arrow at 0 to MovePoint at 16. Because everything is an int, SetToolMode(state, views, toolMode, cursor) accepts its two arguments in either order. SetPointMode passes CursorKind directly as the cursor, and SetCursorKind assigns kind to CurrentCursor and hands it to SetPictureCursor. That only works because crosshair kinds happen to share numbers with cursor ids.

I'm moving both sets into their own header under commands as scoped enums, keeping the same enumerator names and numeric values, and this header includes it. Keeping the same names means switch statements such as ToolClick, ReferencePoint and SetReferencePoint still read as before, and ReferencePoint and SetReferencePoint change only their parameter types. The alternative, keeping int and adding comments, leaves the mix-ups possible, so I'm not taking it. Where a crosshair kind turns into a cursor, an explicit conversion (CursorOfKind) makes the mapping visible. The Views interface's SetPictureCursor, PictureCursor in the cursor header, SetReferencePoint and SetToolMode all switch to the new types. kCursorCount stays at 17, and PictureCursor probably still needs a cast when it indexes into its table.

Tests compare these values with gtest, so I'm adding PrintTo overloads for Tool and CursorId that print the name and the number. The Tool name table needs a nullptr entry at index 9 to cover the gap, and anything out of range or unnamed prints "?". Tests should check that CursorOfKind maps kinds 1..5 to the same cursors as before, that SetPointMode still sets the crosshair cursor, and that Ctrl in point mode still shows the Eraser cursor.